Every data loader (maps, common events, tile sets, basic game data, and the reader itself) has its own small helper that throws the "data file damaged" error, and a few places throw the value directly. The loaders also use a loader-only text formatting helper even though the shell already has a general one. Reading damaged files and the messages users see should behave exactly as before. The goal is one shared way to report damage and one shared formatter, so future format checks are consistent and easier to maintain.

Right now each loader's anonymous namespace has the same `[[noreturn]] void damaged()` that throws `kDataFileDamaged`. It appears in the map loader, the common event loader, the tile set loader, the basic data loader, and the reader's own internals, where `need()` and `ReadInt32Array` use it. The helper that checks file item counts skips it and writes `throw kDataFileDamaged` inline, and `CheckDataFileHeader` does the same. Every caller catches this with `catch (int)` and then either releases the reader quietly or shows a damaged-file message. The behaviour is correct, but copying it five times means a change to damage reporting has to be made five times.

I will make damage reporting a static member of `DataReader` and have every call site use it, including the inline throws. The reader owns the buffer and the bounds checks, so a file that turns out to be malformed is its concern. `RequireCount` already lives there, so callers already think of `DataReader` as the place for "this data cannot be valid". I could have put a free function in a shared header instead. But the loaders all include the reader header anyway, and a class member is easy to find. The new member must still throw the same int value and still be `[[noreturn]]`. Several call sites rely on that attribute, such as `readMarker` and the one-line guards followed by code that assumes the check passed. Each `catch (int)` has to keep matching exactly as it does today.

The same pass covers formatting. `FormatLoaderText` from `data/loader_text.h` is used for "map file %s not found", the unreadable-map message, the damaged common-event message, the chip-number error, the basic-data failure text, and `versionText`'s "%d.%02d". I will switch these to `FormatText` from `shell/string_utils.h` and drop the loader include in each file. Before doing that I need to confirm that `FormatText` takes a printf-style format followed by variadic arguments and returns a `std::string`. The calls pass `c_str()` pointers, plain ints, and a format string held in a `std::string` in `showNewerEditorWarning`. I also have to check whether anything else still includes `loader_text.h` before deciding whether that header can go.

Some edge cases need care. In `readLayers`, a minus-one first tile marks an empty layer, and the checks on `cells` and `kMaxEmptyMapCells` must throw at the same points as before. `unpackBody` has to fail before it allocates when a size is out of range, which it will as long as the new call never returns. The tile set loader's comment says a wrong end byte and damage inside the records are handled alike, and that only holds while both throw the same value. In `LoadExtraCommonEvents`, a bad magic number or an overflowing `first + count` must still end in the quiet `Release` and a return of -1.

Apart from the reader header gaining the member and its definition, call sites in other files not covered here may still throw `kDataFileDamaged` directly or use a local copy of the helper. I will search for both so the cleanup is complete. The header check's truncated throw should switch as well.

For tests, I want to pin down that truncated or corrupt inputs still end up in the same catch paths. Examples are a map version byte outside 0x65–0x67, a tile set whose end byte is not 0xCF, a zero marker in a common event, and a negative count in an item list. Each should produce the same return value or message as before. For formatting, `versionText` should still turn 105 into "1.05", and the message texts should embed the path unchanged.